When a hit test lands on a text frame, callers can get the hit art, point and path piece, but they cannot tell which character was hit. Scripts that want to act on the character under the cursor, for example to select or style it, have no way to find it. Hit results on text frames should expose the single character under the hit as a text range.

Today HitData in the aip namespace keeps the hit art, the path indices and a Bezier that it rebuilds on every call. Nothing in it relates a hit on a text frame to the text. I want to add a textRange() accessor that works out the character the first time it is called and then caches it. A host text range is reference-counted, so the member holds one count. The copy constructor retains the shared range instead of rebuilding it, and both the destructor and reset() release it.

To find the character I probably outline a duplicate of the frame and hit-test the glyph members against the view's two-pixel tolerance. I dispose of that duplicate on every exit path, then narrow the story range with a new setRange call. The accessor returns null when there is no hit, when the hit is not on a text frame, or when the host reports an error. The core wrapper gives callers their own TextRange. Tests should cover the counting when copying, resetting and destroying, getting null on a non-text hit, and getting exactly one character.